Cursor (.cur) files cannot be opened at the moment. Unlike icons, their images are not counted per file, and loading every image of an icon or cursor fails as unsupported. PSD files also have no reader. Cursors should open and count like icons, with each image loadable as its own page, and PSD should be readable too.

In this header, the comment on ImageCountOfFile lists the types counted through registered counters: GIF frames, icon images and DCX pages. The switch in ImageCountOfFile sends vlftGIF, vlftICO and vlftDCX to Counters(), so a .cur file goes to some other branch and does not get a real count. This can probably be fixed without a new path: add vlftCUR to the same case group, and register a counter for both ICO and CUR that opens the file and calls the icon codec's IconImageCount. If the file cannot be opened, it returns 0. The header comment then has to name cursor images as well, and that is the only change in this file.

A few other places need updating. VlHasReader and VlReadByType have to handle ICO, CUR and PSD. LoadAllFromFile and LoadDownloaded have to load every image of an ico or cur through a page loader that rereads the stream once for each image index. DCX stays unsupported. The "types without a reader" test must drop its ico, cur and psd cases, because those types now have readers. A new test should check that ImageCountOfFile returns the directory count for both .ico and .cur files.